The row-by-row kernel path is split across two switches today: one covers the values alone (level 0), and a second covers the derivative levels 1 and 2. In practice they are always set together, so the split only adds state that tests and callers must keep in step. Levels 0 to 2 should be controlled by one row setting, and the tests should check that single path against the reference and against type runs.

The layout has two flags. m_bRows covers the values alone by rows, and m_bRowDerivatives covers levels 1 and 2. Both are carried into CKernelArgs as rows and rowDerivatives. The tests already set both at once with a chained assignment. In these tests the split never picks a mixed case, so it is redundant state. I am folding it into one m_bRows, described as levels 0 to 2 row by row on processors whose lanes permute in one instruction. The argument struct keeps a single rows field. Alongside this, the shifted sixteen-lane power table gives way to per-axis tables. These hold x^l, l x^(l-1) and l(l-1) x^(l-2) for each power, so RowFactors no longer needs the b x^(l+1) and b x^(l+2) lanes. Instead it builds those terms from x^l times x and x^2.

In the test file, the two places that assign both flags now assign only m_bRows. The comment above LowLevelsMatchTheReferenceBothWays no longer says general one-dimensional factors are used only where they take fewer vector groups. It now just says levels 0 to 2 use them on such processors. Every other use of m_bRowDerivatives elsewhere in the project still needs a look so that nothing still sets or reads it. The tests should keep pinning down both things. First, every level from 0 to 2 at several offsets matches the reference with rows both off and on, with the on case skipped where rows are unavailable. Second, rows and type runs agree on every MO and component 0 to 10 on the fixtures.